The CR LF text of a plain text box does not always match what the box shows as plain text. Line separators inside a line and no-break spaces probably come through raw, so pasting or saving that text gives different content than the box's own plain text. It should read exactly as the plain text, with every line end written as CR LF.

I suspect crLfText builds its result from each block's raw text joined by CR LF. A block can hold U+2028 line separators and U+00A0 no-break spaces. QPlainTextEdit::toPlainText turns the separators into line feeds and the no-break spaces into plain spaces, so the two results differ whenever either character is present. Rather than hand-patching each special character in the block loop, I want crLfText to match toPlainText with each '\n' replaced by "\r\n". That way Qt's own normalisation is the reference, and the test does not hardcode a list of conversions.

The test should compare against that reference for a range of inputs. These are empty text, a single word, trailing and repeated line ends, a no-break space, separators in mid-line and at the end of a line, CJK text with an ideographic space and a typed "\r\n", and a string that starts with the special characters. The existing offset test, which counts each break as two characters, still needs a look, because line separators now also become CR LF.